Opening Display Setting holds the monitoring session for as long as the dialog stays open, and hands the dialog the live engine. While the dialog is up, session jobs run on the window's own thread instead of the session's thread. Display Setting should behave like Monitor Setting: monitoring carries on apart while the user edits, and the choices made are sent back when the dialog closes.

Today OpenDisplaySetting calls HoldSession, builds CDisplaySettingDlg around m_session.Engine(), runs it modally and then calls ReleaseSession. While the dialog is open the session is effectively parked. I want the same path Monitor Setting already uses. First it asks the engine through SendToEngine with an empty job. The dialog is then shown from the done callback with the CMonitorSettings copy that comes back. A m_bDisplaySettingAsked flag, like m_bMonitorSettingAsked, stops a second click from queuing another request while the first one waits. I clear the flag after exec returns.

Since the dialog now edits a copy, its changes no longer reach the engine directly. The rotation, mail and log switches it sets have to go back through SendSettings after it closes. The volt-panel refresh callback still touches engine state while the session is running. It should take m_session.LockEngine() for the length of Refresh. The test helper becomes a template over the dialog type and takes the button id. A test should open Display Setting the same way and confirm that a job posted while the dialog is open runs on a thread other than the window's.